The callable members of DesktopServices are named in PascalCase (Now, ShowMessage, WriteFile, OpenUrl and so on). That clashes with the lower camelCase used for data members elsewhere, such as the `write` and `afterEach` options. They should follow the same member naming so call sites read consistently.

DesktopServices is a struct of std::function members: the clock, the message box, the program path, the output folder, the anniversary list file, the file writer, the file-manager reveal, and the URL opener. MainWindow reaches the desktop only through these, and the window test fills them with fakes. Their PascalCase names make `services_.Now()` look like a static or a method call. Next to `options.write = ...` the style is inconsistent. I'll rename each member to lower camelCase and keep every signature and comment as it is. The static factory System() stays, since it really is a function.

A rename of public members breaks every use at once, so I need to update all of them. MainWindow's constructor, buildMenu, buildFormatGroup, generate, present, onOpenFolderClicked and message all use these members. So does the test's Open helper. System() probably assigns each member when it builds the real services, and that needs a look too. No behaviour changes. A clean build plus the existing window tests passing is the check.